In one kind of system dialog, a static control shows its own picture. When the dialog is skinned, the skin paints over the whole static and the picture is lost. The picture should stay visible in the middle, with the skin drawn only around it, so that the dialog still looks right.

Today TacStaticWnd::Paint refreshes the geometry and marks the background as changed. It prepares the cache and paints the content, then ShowCache copies the whole cache onto the given context or onto the window's context. The native WndProc never gets to draw, so the picture the system puts in that static is covered completely. I would rather not redraw the picture myself. Instead I let the original window procedure print its client area into the same context through passOn with WM_PRINTCLIENT. Then I exclude the picture's rectangle from the clip and copy the cache, which lands only around the picture. So Paint needs passOn as a parameter.

Only statics in the dialog mode that marks this kind of dialog should behave this way. The handler therefore gets a public KeepsNativePicture flag, which the code that builds the child handlers sets when DialogMode is 2. Every other static keeps the old full copy. ShowCache gets an optional callback, and its clipping is saved and restored around the copy so the caller's DC is left as it was. The picture's rectangle is a fixed constant, which is probably fragile across DPI settings and is worth checking. A test should check two things: in that dialog mode the picture's pixels survive a paint while the border area is skinned, and other statics still get the whole cache copied.